When buying a new security, pressing an arrow key such as Down at the confirmation question is misread. Its two-byte code (0 then 80, "P") is taken as separate keystrokes, so a stray letter spills into the reopened month field. An arrow should count as one key there.

At the buy-new confirmation question, the question seems to read single characters. An extended key like Down arrives as a 0 byte followed by 80, which is the letter "P". The first byte probably serves as the answer. The 80 is then left over and lands in the next field once the form reopens, starting with the month. The fix belongs where the answer is read. When a 0 (extended) prefix appears, the following byte must be taken along with it, so the pair acts as one non-"y" answer. I should check whether other prompts already have a helper for extended keys, and reuse it rather than special-casing this question.

The test types a full purchase, presses Down at the question, then presses Enter through the reopened fields to keep the typed values, and finally answers "y". It checks that the stored lot matches exactly, with month 12 intact and no "P" leaking in.